Agents cache the MCP server's tools/list reply, so any accidental change to tool names, descriptions, schemas or key order quietly breaks them. Today only selected fields are checked. The full reply should be pinned byte for byte against a reviewed, checked-in copy.

The existing McpTest case for the eight tools checks a handful of fields: names in order and some schema properties, such as tools[7]'s limit being type number. Anything it doesn't probe can drift unnoticed: description wording, extra or missing properties, required lists, member order, whitespace in the serialized line. Agents that cached the answer would then see a different tool surface without any test failing. Adding more field-by-field assertions would never be exhaustive. So I'll compare the exact output of a tools/list request, sent through the existing line helper, against a recorded file kept in the source tree at tests/agent/tools_list.json and read with testing::read_file relative to KORVEL_SOURCE_DIR.

The server's reply carries no trailing newline, while the recorded file is probably saved with one, so I append "\n" before comparing. The id in the request has to be the one baked into the recording, here 9. The fixture file needs to be created from the current output and reviewed. It's also worth confirming that KORVEL_SOURCE_DIR is defined for this test target. Any intended tool change will then have to update the file deliberately, which is the point.